The list of SQL texts the client is known to send still leaves out everything the merge of orders into a waybill runs: the customer and branch lookups, the three listings, the control sheet queries and the ordering-database updates. Anything built on that list therefore does not cover the merge. The list should hold every statement the merge sends, word for word.

clientTexts() gathers, one after another, the exact statement texts the client sends. It ends with the order header query, and nothing from the SiparisBirlestirme merge is in it. This probably matters to whatever in EmbeddedServer or SqlConsole uses the list. I still need to check how it is used, but a statement missing from it is likely not recognised there. Copying the SQL in again would let the list drift away from what the merge really sends. So I pull the texts from the SiparisBirlestirme functions themselves, and for that the control sheet, order number, order date, pending-delete and balance-close statements must be exposed from that unit as functions. Each variant needs its own entry: subeSorgusu for both true and false, and listeSorgusu for each Liste value (SiparisNo, BakiyeIslem, Cari).

The TBLSFATUPRM C_YEDEK16 lookup is not behind a function, so I add it as a literal. It must stay byte-identical to what the merge sends, including the space before "=0". A test should check that every statement the merge issues, including each variant, appears in clientTexts() exactly as sent.